The scan loop that matches a step's nodes and writes result rows is still slower than it needs to be. The determined-step tests already read their inputs once, outside the loop, but the known-child tests, the same-child tests and the bindings do not. On every candidate they re-read the program's tables through pointers that the compiler must assume the rows being written can alias. I want the whole per-candidate check and bind path for the common small case to work from values fetched once. Results must stay exactly the same, and plans too large for that must still work.

Today the inner loop of the step scan calls passes with kTests minus kDetermined for every candidate node. That walks the known, same and plan ranges through the program's arrays and through want_. When kDetermined is set, it then checks the determined steps. If there are at most four of them it uses a hoisted owned array; otherwise it calls passes again. Finally it writes each binding with binds[j].var and binds[j].child read straight from the program. The writes go to row, which is an Id buffer. Because want_, same, binds and row may all point into memory the compiler cannot prove disjoint, every store to row can force it to reload those tables. That is the cost I want gone.

The determined tests already show the fix: copy what the loop reads into small fixed-size std::arrays on the stack before the scan, and iterate over those. I'll extend that to the whole path. The known tests go into an array of (child, class) pairs. The same tests are copied from same[same_begin, same_end). The bindings are copied from binds[bind_begin, bind_end). The determined owners stay as they are. I keep the bounds small: four each for wants, sames and owned, eight for bindings. The single flag, local, holds only when every count fits. I use one flag rather than one per category because a mixed path with some local and some pointer-based parts would still leave the aliasing loads for the parts that did not fit, and it would complicate the loop. When local is false, the loop falls back to the plain passes<kTests> call and the original binding loop, then advances row and the count and continues. That keeps large plans correct.

One refinement for the known tests: passes probably checks every known child, but the candidates are already narrowed on the known prefix. Only known entries whose child is at or past step.known_prefix need testing per candidate. So I count and copy only those, and n_wants is that filtered count. I need to confirm that the narrowing really guarantees the prefix children match for every candidate the loop sees, including the n_children == 0 matches path. If it doesn't, skipping them would accept wrong rows. The count is taken before deciding local, so a plan with many prefix-covered known children can still take the local path.

Each test group stays under its own if constexpr on kTests & kKnown, kSame and kDetermined, so instantiations without a test compile none of it. One index j is reused across the groups and reset before each. The determined check keeps the same owner lookup: ids[from] when from is not kNoChild, else the leaf class x, compared against ids[child]. The same test compares ids[child] with ids[other]. I need to check that P::Same really has child and other members, that P::BindAt has var and child, and that both are copyable into std::array.

Edge cases are empty ranges, where the counts are zero and the loops do nothing, and exactly-full arrays. The comparisons are <= size, so four wants or eight bindings still go local, and one more falls back. The break on count >= limit has to behave the same on both paths.

Tests should run the same queries through both paths and compare the rows. That means plans with known children both inside and past the prefix, and plans with same constraints. It also means plans with five or more same tests or determined steps, or nine or more bindings, to force the fallback, plus a limit that stops mid-scan. Each test should check that row contents and counts are identical.